The UI dispatcher, opener, message-box service, serial-port scan and profile helpers sit in the `platform` namespace, even though they are toolkit-independent. Only the wx-specific pieces belong there. The shared services should be reachable under `core`, and the tests should refer to them there.

This test file checks the process-wide dispatcher. It checks that `Ui()` reports the test thread as the UI thread, and that another thread reaches the same instance without being the UI thread. Today it names `platform::UiDispatcher` and `platform::Ui()`. The dispatcher and the other portable services are moving to `core`, so this file has to follow: the using-declaration and each `Ui()` call become `core::`. The assertions stay the same, because the test's meaning does not change, only where the names live. I could keep `platform` aliases to avoid touching every call site, but that would blur which layer owns what. A clean rename is clearer.

The same rename runs through the opener, message-box, serial-port and profile tests. The wx test is a mixed case. `UseWxMessageBoxes`, `WxMessageBoxService` and `StderrMessageBoxService` stay in `platform` there, while the generic service accessors become `core::`, so I can't replace everything blindly. Once renamed, the tests should still show that there is a single dispatcher per process and that a worker thread is not the UI thread.